When a game's NSF or NSFE music file is missing its playlist or cannot be read, the music window still lists tracks that cannot play. Errors are only partly logged, and the message does not name the file. Unreadable files should appear with no tracks and report the failure clearly. An NSFE file with an empty playlist should count as a game with no tracks, not as an error.

Right now LoadGameMusic copies a GetMusData failure into r.error and then carries on to OpenMusicStream anyway. It hands OpenMusicStream the error pointer only when r.error is still empty. applyLoad logs an error only for NSFE files, and it does so before the lists are filled. A stream that fails to open leaves r.header.list intact, so its tracks still show. An NSFE file with an empty playlist also opens a stream for no reason.

My plan is to return early on a header failure and record which step failed in errorFrom ("GetMusData" or "ShowSong"). An empty playlist returns quietly without opening a stream. A failed stream open stores its own error and clears the header list, so no unplayable tracks appear. applyLoad then reports the error after finishLoad, since the error window is modal and the player behind it should already be usable. The report names the step and includes the file path. The MusicLoadResult struct needs the errorFrom field. A test should open the error window and check its text, and check that the track list is empty for a corrupt file.